The test-helper structs that describe a bust entry and a pendulum entry (BustSpec, PendSpec) have names that say little about what they hold. Each one is really the set of keys written into a "bustControl" or "hairControl"/"partsControl" archive entry. Rename them so that a test author can tell at a glance what the struct fills in. The helpers must behave exactly as they do now.

Today the header declares BustSpec and PendSpec. Each has a base layer, variable names, physics coefficients and scales. The bustControl, hairControl and partsControl functions take them as a const reference named spec. In the implementation, bustControl and the anonymous-namespace pendEntry copy each field one-to-one into an entry key such as "var_lr", "friction_x" or "b_rate". They then build "param" from fixed values and, for pendulums, from the lengths. So the struct is nothing more than the entry's keys with defaults. "Spec" hides that, and it also makes it unclear that "param" and "ofs" are not part of it. I will rename the structs to BustEntryKeys and PendEntryKeys and the parameter to keys. That fits the header comments, which already talk about "every key".

This is a pure rename. Field names, defaults, key strings and the pendulum "param" construction stay as they are. The header declarations, the definitions of bustControl, pendEntry and hairControl, and the partsControl definition all need the new parameter type. The bust and pendulum tests that declare a local spec also need updating, and their locals become keys to match. I should search for any other users of the old names so nothing is left behind. No new test is needed. The existing bust and pendulum tests pin the behaviour, and they must still compile and pass unchanged in meaning.